The result-list row type is moving into the scraping layer's listing-job header and gaining fields, which breaks the Form1 test that builds a row with positional brace initialisation. The test should keep building and still check that double-clicking a site node only empties the list.

In doubleClickOnSiteNodeOnlyEmptiesList the test seeds ListView1's result model with one row written as ResultItem{"old"}. That only works while the first member of ResultItem is the name and the braces map onto it. With ResultItem probably now declared in scrape/listingjob.h and carrying more fields, perhaps reordered or with a user-declared constructor, that positional form is fragile or no longer compiles. The test also needs that header included, since it probably can no longer rely on getting the type through the other headers it already pulls in.

Rather than guess at a new constructor or at member order, I default-construct a ResultItem and set old.name to "old". That keeps working however the other fields are ordered or defaulted. The rest of the test stays as it is: collapse TreeView1, double-click topLevelItem(1), and check that the pre-filled row is cleared. Any other test files that build ResultItem with braces probably need the same change.